Every integer setting has to be described in several separate places: the extern declarations of the setting variables, the rows of the settings table (file section and key, default, repair rule and bounds, command-line option and dialog control), and a comment that spells out the order in which write_config stores them. Adding, renaming or reordering one setting means editing all of these by hand and keeping them in step. Nothing catches a mismatch. I want each setting described exactly once, with the declarations and the table both following from that description, in the same order as today.

Today setting_rows is a hand-written array of nine rows: style, image, image_direction, style_direction, image_emboss_distance, style5_steps, total_colors, speed and smooth. Each row names its section ("settings"), its key, the address of the int it fills, a default, a repair mode with bounds, a flag, a command-line triple and a control description. Some controls point at choice arrays defined just above, such as style_choices and direction_choices. Separately, a header declares the same nine ints as extern, each with its own comment. The header comment on setting_rows repeats the order by name. That gives three copies of one list, and only discipline keeps them in agreement.

I am moving the list into one file, scene/setting_list.h, as SETTING(...) entries, and expanding it where it is needed. In the table, SETTING takes the variable name, section, key and default, and passes everything after them through __VA_ARGS__. It expands to a braced row with &name in the third slot, which matches the present row layout. In the header, SETTING(name, ...) expands to an extern int declaration. An X-macro suits this better than generating the table some other way. The rows stay constant initialisers, the order stays the order of the list, and consumers that only need the name can ignore the rest. The setting_rows comment then just points at the list. Its order is what write_config writes, so the entries must keep their current order exactly.

Some details need care. The list file must have no include guard, because it is included more than once, and each user undefines SETTING afterwards. Each table expansion ends in "}," so the list must not add its own separators. The control parts of the entries name choice arrays such as style_choices, so those arrays must stay defined before the include in this file. I am noting that in a comment above them. The per-variable remarks that lived on the extern lines, such as ranges and meanings, are mostly covered by the rows' help strings. The wording of the new list file still needs a look to make sure nothing useful is lost. The definitions of the ints themselves, which hold the row defaults until read_config runs, probably ought to come from the same list too; I need to check where they live. setting_row_count still comes from sizeof, and it must stay within SETTING_ROWS_MAX.

Anything else that hard-codes the settings by name should also be checked, such as code that writes the file, parses options or builds the dialog. Any of it may still list them by hand.

A test should pin down that setting_row_count is still nine. It should check that every row's section, key, variable address, default, repair mode, bounds, option text and control fields match the old table, in the old order. It should also check that a config written before and after is byte-identical, and that a file written by an older build still loads to the same values.